Reading a large BLF log file is slow. The reader inflates every compressed container on the calling thread, one after another, in step with the caller taking objects, so loading a big trace into the viewer leaves the other cores idle. Large files should be read ahead, with containers inflated in parallel while the caller consumes objects. The caller must still get exactly the same objects in the same order. Damaged or truncated files must stop at the same object as before, and a reader closed partway through must leave nothing running behind it.

Today the BLF reader does everything on the caller's thread. It scans the next top-level object, inflates it if it is a compressed container, and hands out the objects inside. For a file of many compressed containers the inflation dominates, and it is serial even though each container inflates on its own. The work is embarrassingly parallel. The only ordering constraint is that objects come back in file order, and that an object may span stored containers.

My plan is a prefetch stage owned by the reader. One scanning thread walks the top-level objects using the reader's own scanNext, so only one thread ever touches the file. A few inflater threads decompress the compressed containers, and the reader takes the chunks back in file order. I considered parallelising only inside one container's inflate, or memory-mapping and splitting the file by offset. Neither works well. A container is the natural unit, and offsets are only known by scanning. Keeping scanning serial also means damage is found at the same place. The scanner stops at the first bad object, and the reader then meets it exactly where in-step reading would. Memory needs a cap: the amount held ahead stays bounded, but one chunk is always allowed so a single huge container cannot deadlock the pipeline.

Small files don't benefit, and threads cost something, so prefetching only starts above a size threshold. I want that threshold readable and settable so tests can force either path. It is a process-wide atomic with a static getter and setter on BlfReader, plus a prefetching() query to tell which path an open reader took. Destruction matters too. The prefetch object sets a quit flag under the mutex, notifies everyone, and joins the scanner and all inflaters. A reader dropped after zero, one or some hundreds of objects must then exit cleanly, even while threads are blocked waiting for room ahead.

The test builds 4000 objects of two types and sizes, written as compressed 4096-byte containers. From that it makes four files. One is plain. One has a byte flipped about halfway into the compressed data. One is cut at three quarters. One uses stored containers of 1000 bytes, so objects straddle container boundaries. Each file is read twice: once with the threshold at UINT64_MAX (in step) and once at 0 (ahead). The two reads must match object for object, byte for byte. Plain and stored files must yield all objects, and the spoiled and cut files fewer.

Then, with the threshold at 0, readers are opened, peeked and skipped n times, and destroyed while still prefetching. Those must end without hanging. Finally, with the default threshold restored, the same file must not prefetch, which pins the size gate. I need to include the reader's internal header in the test, and restore the threshold after each change so other tests are unaffected.